When a pool starts, its seats are first gathered into a local vector that already has room for every thread. They are then copied one by one into a second vector, which reserves that room again. That is a second allocation and a redundant loop. The pool should keep the first reservation instead.

In IdlePool::start I gather parked seats into `taken`, which already reserves `threads` slots. Under the state mutex I then reserve `threads` again on `pool->state_->seats` and push each seat across. The point of the reservation is that threads starting later can append their own seats without allocating. `taken` already has that capacity, so the second reserve and the copy loop are wasted work and a second allocation. Moving the whole vector in keeps the buffer, and with it the capacity, so the guarantee holds.

This relies on `seats` being empty before the move, which it probably is for a freshly made state; I should confirm that nothing puts a seat there earlier. The comment about room also belongs where the reserve now happens. A test should start a pool with a mix of parked and new threads and check that `seats` ends with one entry per thread and that no reallocation happens as the started threads add theirs.